The log area under the buttons, with its Journal, Aperçu and Bilan tabs, cannot be dragged as small with the splitter as the Journal page alone would allow. The Aperçu and Bilan pages impose taller minimums, so the grid above loses room. Only the Journal page should set that limit.

The tab widget onglets_ holds page_journal_, apercu_ and bilan_. A tab widget's minimum size is probably the largest of its pages' minimums, so whatever apercu_ and bilan_ report as a minimum height also becomes the floor of the whole log area. That stops the splitter short and takes height from the grid. The Aperçu is a table whose model now has more columns, which changes its width, not its height. Its minimum height, and the Bilan's, probably come from their own size hints.

I give both pages an explicit minimum height of 1 just before they are added as tabs. I use 1 rather than 0 because I believe a zero minimum is treated as unset and Qt falls back to the hint. I leave the tab widget itself and page_journal_ alone so the journal still sets the limit, and widths stay as they are. If these pages get very short they should scroll their content rather than grow. A test should check that onglets_'s minimum height matches what it would be with the journal page alone, and that the splitter can reach it.